When the database falls behind or goes away, the event log loses information. At close, writing kept events can drag on for as long as some progress is made. Events left unwritten are reported only as a bare count in the log category. Events dropped because too many were kept leave no trace in the database. Stations that submit behind a backlog block for the full wait. The "database back" signal can fire in bursts. A station's events may be stored out of date order. Closing should respect a fixed time limit and report clearly what was lost and when. Dropped events should be recorded in the log itself. Submitters should not stall behind others' writes, and each station's events should be written in date order.

Today `writeAtClose` retries kept writes until nothing has been written for `TDBConnection::closingStallMs`. A slow server that accepts one write now and then keeps resetting that timer, so the close has no upper bound. Afterwards a single `qCWarning` gives a count, with nothing about which events were affected, or whether some of them might in fact have been stored because their COMMIT got no answer. I'll bound the loop, and the check at the top of `writeWhileTaken` when `atClose` is set, with the connection's close deadline through `closeTimeOver()`. That helper, and the deadline behind it, have to exist on `TDBConnection`, so I need to check there. The report moves into its own `tellLeftAtClose`. It counts the kept events, singles out those with a nonzero `transactionId` as possibly stored, and gives the date range covering both the kept writes and the dropped ones. I also send it to stderr, because by then nobody may be reading the log category.

Dropped events are only passed to `tellDropped` once the queue drains, and the database never learns that a gap exists. I want a record of the gap in the log, written ahead of anything newer. So `keepLocked` tracks `droppedFrom`/`droppedUntil` next to `droppedEvents`. When the queue is empty with nothing in flight and something was dropped, `keepDropRecordLocked` puts a `Dropped`-shaped write at the front of `kept`, using `SESSION_SUSPEND` with the count and the time span, and resets the counters. That record counts as one event in `events()`. The rest of the pipeline, writing it and computing its `bytes()`, has to understand the new shape, and that code still needs a look.

Ordering is the subtle part. Inserting by `sequence` keeps submission order, but a write handed back after a refusal goes back to the front, and a station's writes can arrive with dates out of order. I'll keep a per-station `StationOrder` holding the count queued, the newest date queued and the newest date already taken. A dated write that is older than `newestQueued` gets placed among that station's waiting writes by scanning back from the tail, where it usually lands. One older than `newestTaken` can no longer come first, so its station date is moved up to `newestTaken`. Undated writes just go on the tail. Every path in or out of `kept` has to keep these counters true: `takeLocked`, `giveBackLocked`, and `leftQueueLocked` in `forgetStation`. One thing to watch is that `keepDropRecordLocked` pushes an undated record, so it stays outside `order`.

`submit` now waits for an answer only when the queue is empty and nothing is in flight. Behind a backlog the answer would come after everyone else's anyway, so blocking the submitter for `submitWait` just stalls it for nothing.

`databaseBack` currently fires every time a handed-back backlog drains. With stations steadily handing writes in behind others, that can be very often. I'll record a pending flag and emit at most once per `backIntervalMs`, so a pending notice waits for the next drain after the interval. `lastBackMs`, `backPending` and the interval constant belong in the class declaration.

Tests should pin down several things. One station's writes come out in date order even when submitted out of order or handed back. A late, older write is re-dated to the newest already taken. The drop record is written before newer events and carries the right count and span. `submit` returns at once while a backlog exists. The close stops at the deadline, and the message counts unknown-COMMIT events. Repeated drains within the interval produce only one `databaseBack`.